The window-manager tests' globals restorer and the test that checks it each keep their own hand-written list of globals, and the lists have drifted apart. The test never checks time_ms_source, mouse_state or the keyboard_state fields the restorer keeps. Nothing fails when a new global in wm_globals.h is left out of the restorer. I want the check to cover exactly what the restorer keeps, byte for byte, and I want a test that fails when a global declared in the header is not kept. The page manager's pointer is the one exception, since a page manager sets and clears it itself.

Today the WmGlobalsRestore constructor calls keep() on a long, fixed run of globals: the colours, the surface and dirty-rect state, the focus and pressed objects, the hooks, the cursor and timing settings, the injected sources, time_ms_source and the whole mouse_state. It also keeps three keyboard_state fields and not the character queue, which the library owns. TheTestsRestorerPutsEveryOneBack has its own GLOBAL() table that repeats most of that list by hand. It snapshots each entry's bytes, XORs every byte with 0xA5 while a restorer lives, and compares the bytes after the restorer goes. The table stops at wm_present_goes_out_source, so the last entries the restorer keeps are never checked, and any future edit to one list can silently miss the other.

I want a single list. A static template member, each_kept, takes a callable and calls it as f(global, "name") for each global. A small local macro writes the name once and turns it into its string. The constructor passes a lambda that calls keep(global). A public static kept() passes one that records the name, address and sizeof into a vector of plain KEPT records, which the test reads. Because the callable is generic, each global keeps its own type when it reaches keep(), so nothing goes through void*. I prefer this to exposing the test's table from the restorer's header, because the restorer needs the typed globals and a table of addresses and sizes can't carry types.

Making the test cover mouse_state raises one snag. The test compares raw bytes, and a struct can hold padding that a restore by assignment need not copy back. After the XOR, those padding bytes could stay flipped and the comparison would fail even though every member is right. So I keep mouse_state member by member, from x and y through pointer_shown, as keyboard_state is already kept. The test then sees only real members. I should check that this is every member of mouse_state. Otherwise a missing member would be neither restored nor checked, and the new header test probably doesn't catch it, since it works at the level of whole globals.

In the test, kept() replaces the table. The local restorer is renamed from kept to restorer, because kept now names the list. The loops run over the vector's size rather than std::size of an array. The test's comment changes from "every global of wm_globals.h" to "every global the restorer keeps", since that is all it can claim now.

That leaves the drift between the header and the restorer. A second test, TheTestsRestorerKeepsEveryGlobalOfTheHeader, reads wm_globals.h and picks out its declared globals with a regex, which is why the test file now needs fstream, regex, set and string. It compares them against the names from kept(), with the page manager's pointer excused. Struct members appear in kept() as names like mouse_state.x, so the test probably has to cut a name at the dot before comparing. The regex has to be loose enough to match arrays and function-pointer sources without matching functions. I need to check its patterns against the real declaration forms in the header.

The tests should pin down three things. Every entry kept() returns comes back byte for byte after the restorer's scope ends. Each header global, the page manager's pointer aside, is among the kept names. And removing a line from each_kept makes both tests notice.